When a USB serial adapter hands readings over in blocks that come closer together than a millisecond timer can look between, the port stops treating the stream as blocks. It falls back to the line-pace timer as if bytes arrived one by one, although the data still comes in blocks. Such closely spaced blocks should be left to the terminal's own byte count, so the program is still woken about once a reading and a read rarely holds two readings. The adapter test should also cover blocks every 1 ms, not just every 4 ms.

Today `noteArrival` measures the median gap between blocks and bails out of block mode in two cases. One is when the gap is under three character times at the current baud (`gap * baud < 30'000'000`). The other is when it is under `kShortestBlockUs`. Both clear `piecewise_` and `late_` and send the port back to the timer at the line's own pace. The first case is right: data that close together really is bytes one by one. The second is a different situation. These are real blocks of several characters, and only the timer is too coarse to look between them. Treating them like single bytes puts the wrong scheme on them.

What those blocks need is narrower. The header already says it: blocks closer than `kShortestBlockUs` are left to the terminal's count because a timer cannot look between them. So I keep `piecewise_` set, record `blockUs_` and the phase as usual, and act on the short spacing where the threshold is set. In `setDataReadyThreshold` the branch that hands the count to the terminal now also applies when `blockUs_ < kShortestBlockUs`. In that case `awaiting_` stays false, because no timer look between blocks will follow. `readOneBlockPastCount` also has to return at once for such blocks. Its logic of reading one block past the count assumes the timer can land between blocks.

One edge case worries me. The new branch sets `awaiting_ = blockUs_ >= kShortestBlockUs` even when the phase is simply unknown. If `blockUs_` starts at zero before any measurement, the first unmeasured stretch would stop awaiting, which it does not do now. I still need to look at how `blockUs_` is initialised and reset, and make sure a stale short value from an earlier stream cannot leak into a later one. The three-character check still comes first, so genuinely byte-by-byte data keeps leaving block mode as before.

The two comments need only small edits. The one on `kShortestBlockUs` gains the note that the timer counts in milliseconds. The one in `noteArrival` now says only the byte-by-byte case leaves block mode, and points to `setDataReadyThreshold` for the short-block case.

The adapter test becomes a loop over block spacings of 4 ms and 1 ms. The `SCOPED_TRACE` names the spacing so failures say which run broke. The line thread derives its bytes per block from the spacing, `19200.0 / 10 * blockMs / 1000`, which gives the 7–8 bytes per block at 4 ms and about 2 at 1 ms that the comment describes. At 19200 baud, 1 ms blocks are probably under three character times, so that run may well hit the byte-by-byte path rather than the new one. It still pins down that nothing is lost or reordered at that spacing. Each iteration opens port 7 afresh, so it must clean up. It removes the data-ready handler for the short trailing reading, which means keeping the id from `onDataReady`, and it closes the port so the next pass starts clean.

The assertions stay the same for both spacings. The received bytes equal the stream. Voluntary context switches stay within three times the reading count. No more than a tenth as many reads as readings hold two readings. A trailing "+9.9\r" is not reported while the threshold asks for a full reading, and it arrives once the threshold drops to one byte. A case with blocks between three characters and `kShortestBlockUs` apart, at a higher baud, would exercise the new branch directly, and is worth adding if timing on the test machines allows.